The calendar core signals failure inside its return value: convert_chinese_date, the holiday lookups and the leap-year queries all return a double that is either a serial date, a 0/1 flag, or the host's special NaN error value. The core is therefore tied to how the host represents errors. I want these routines to report "no result" explicitly and with a real result type, and leave turning that into the host's error value to the add-in boundary.

convert_chinese_date returns a double and falls back to error_value() in three places. The first is a bad year, day or month name: y outside 1–60, day outside [1, 31), or an unknown month. The second is a cycle and year whose Chinese year is beyond ±220000. The third is a Julian day outside the accepted range. This in-band NaN only means something to the host, and callers must know to test for it. The same pattern appears in holiday_in_year, holiday_on_or_after and the leap-year helpers. Since the error_value test in the numeric tests is going away, I probably want error_value to live only in the host layer.

I'll return std::optional<SerialDate> and use std::nullopt at each of those three early exits. The success path still returns jd_to_serial(jd), and validation stays unchanged, including a NaN leap counting as leap. I am not returning kNaN, because that would keep the sentinel idea under a different name. The add-in wrappers probably need to unwrap the optional and call error_value() there, so the host headers get included at that point. Tests should check that each rejection gives nullopt and that a valid date converts to the same serial as before.